The tile catalogue scan accepts picture files whose names contain a backslash. Once such a name becomes part of a configured path, the backslash acts as a separator, so the tile's DNA file is created outside the graphics directory. These names should give no tile type at all.

Today scanTileCatalogue skips directories and any entry for which hasControlCharacter is true, meaning bytes below 0x20 or 0x7F. A file named like "..\..\ESCAPE.png" or "sub\INNER.png" passes that check. The scan then cuts the name at the extension and creates an empty DNA file for it. That file is created here and written to later by SET. Because the graphics directory is joined with a backslash, the backslashes in the name walk out of that directory or into a subdirectory.

The simplest fix is to treat the backslash like a control character. Both make a name unusable as a tile name, so I'll put them in the same predicate and rename it unusableAsTileName. I'll also add a comment giving both reasons. I won't try to escape or sanitise the name, because the map files store the name itself and a rewritten name would no longer match its picture. The header comment describing which names give no tile type needs the backslash case added.

The test should create a picture with ".." segments and another with a "sub\" prefix. It should check that neither shows up in the returned names. It should also check that no ESCAPE.dll appears two levels up and that no "sub" entry is created.